Block validation of a Schafkopf state checks only one number, tMax = 8, for every card-holding place. It cannot tell whether a card belongs to the 32-card pack, or how many cards each hand or stack may hold. Malformed states can pass unnoticed. Schafkopf should declare its own deck and per-stack limits, as the other games now do.

The Schafkopf block descriptor sets limits for players, phase, amZug and geber, plus a single tMax of 8. The other game blocks are dropping tMax and pointing a tisch member at a table rule instead. That rule is a pair: a deck function saying how often a card may appear, and a stapel function giving each stack's bound. Schafkopf needs the same, otherwise the shared check has no rule for it. Doppelkopf is the closest fit. I take a static kartenSatz() and count membership with sd::imSatz, rather than deckKarte's rank range, because Schafkopf's pack is its own card set. The stacks come from sd::stapelRegel with eight cards a hand out of 32.

I keep the fluss triple unchanged and only add the tisch pointer. I leave out tMax entirely rather than keeping it next to the table rule. I should still check that sd::stapelRegel treats trick and talon places sensibly for a four-hand game. Tests should accept a freshly dealt game. They should reject a ninth card in a hand, a card outside the set, and a card appearing twice.